The emulator server's request log grows without bound. In a long demo session it keeps every request, and each one holds decoded queries, passwords included. I want the log capped so that only the newest requests are kept. Tests must still be able to count everything that was sent.

Right now serve() appends every request to m_log under m_mutex, and nothing empties it except clearLog(). A test server lives for one test, so that is fine there. The standalone demo server runs for hours, though, so memory keeps growing and old decoded passwords stay around. I'll add a configurable limit and keep it unlimited by default, because tests count what was sent. The demo main sets a bound of 256. The limit has to be a count rather than something time-based, since requestLog() returns entries oldest first and tests reason in terms of requests.

Trimming happens in one helper that runs with the mutex already held. It is called after each append and also when the limit is set, so lowering the limit on a full log takes effect at once. The helper drops entries from the front, so the newest ones survive. A limit of 0 keeps none. The unlimited default is the maximum size_t, which means the comparison has to happen in size_t and avoid qsizetype overflow. Tests should pin down four cases: under the limit, over the limit, a limit lowered afterwards, and zero. They should also check that requestsFor() sees only the kept entries.